results.sqlite records that a label moved in a pass, but not how. Nobody can see which rows it broke into at the reference and at the pass, which words went down or came up, or which labels came within a hair of moving without doing so. Passes are also stored as the float's widening (0.6700000166893005 rather than 0.67), so a query that names a pass as its option did finds nothing. I want moved labels' rows side by side, the kind of change with its words, the near misses with their room, and passes stored as given, all without the file growing much.

Today add_label writes one outcomes row when a label differs, overflows at the pass, or is too wide at the reference, and returns early otherwise. It has no reference rows to hand, and it does not know the label's text, so it cannot record the rows themselves. The passes table is filled by binding the float zoom and pixel ratio straight to doubles, which is where the long decimals come from.

For the rows I keep the header's promise that a label's text is stored once. Rather than copy row texts, outcome_row_spans holds each row's first byte and byte count in labels.text, for the reference and the pass, numbered from 1, with NULLs where one side has fewer rows. A view, outcome_rows, cuts the texts back out by casting the text to a blob before substr, so a NUL or invalid UTF-8 comes through as it is. To find the starts I walk the rows against the text: each row must match at the current offset, and one newline between paragraphs is skipped. If the rows do not rebuild the text, that is a bug in the layout or here, so I fail loudly instead of writing wrong offsets. Widths go in as width times 32. The comment on bind_row claims they are whole 1/32 pt, so they land in the INTEGER columns as exact small integers and the view divides them back out. The database needs a pointer to the corpus for this, and the corpus has to outlive it. That probably holds in the run context, but it needs a look.

The moves table takes the explanation already on the outcome, l.reason->change. It stores its kind as down, up, space or other, plus the moved words only for down and up. It stores nothing when there is no reason. Margins are the near misses. I write them whenever l.near_miss is set, even for a label that did not move and would otherwise be skipped. So the early return now depends on kept or near_miss, and the outcome insert still happens only when kept. The near miss's row goes in from 1. Room is in zoomed-layout points, and the shortfall becomes NULL when it is not finite, which means the row ends its paragraph. All of this happens under the same mutex as the outcome insert, because jobs call add_label side by side.

For the passes I could store text, or round to some fixed number of digits. But to_chars on the float already gives the shortest decimal that reads back as that float, and parsing that decimal into a double gives 0.67 exactly as a user typed it. So as_given does just that, without guessing a precision.

Beyond this file, the header's add_label gains the reference rows, and it gains the corpus pointer and three prepared statements. The caller in the measuring loop passes m.references->rows(label.label) for each job. The README's queries should grow to use the new tables.

A test should run on the default passes, as a user first would, and check that every README query answers there. One query names a pass as "200 % at dpr 1", and it should find that pass. The test should also check that the rows of moved labels rebuild from labels.text, and that margins and moves agree with labels.csv.